Several test files each carry their own copy of the same child-process body: open a table of a location (shared or exclusive), print "ready", sleep, and exit 3 on a database error. The item masters tests also keep a private helper that starts such a child and waits for its "ready" line, and other files repeat those waiting lines inline. Every copy has to be kept in step by hand, and they already differ slightly in how a failed start is reported. I want this one behaviour written once and shared by every test that needs another program holding a table.

In this test file, the "masters-hold-exclusive" child mode opens the named table exclusively through db::Location(a[0]).open(a[1], true). It prints "ready", flushes, sleeps 30 seconds and returns 3 if a db::Error is thrown. A file-local `holding` function calls test::startChild, waits up to 10000 ms for output with EXPECT_TRUE, and checks that the first line is "ready" with EXPECT_EQ. The kihon, hizuke and komoku test files contain the same lambda under other mode names, some with shared opens and some with exclusive ones. The kihon and hizuke tests also repeat the waiting lines inline, but there they use ASSERT_TRUE and ASSERT_EQ.

The duplication exists because there has never been a shared place for this. So I am adding a support header, tests/support/holding_testing.h. It provides test::holdTableUntilKilled(args, exclusive), which is the old lambda body with the exclusive flag as a parameter, and test::startHolding(mode, args), which replaces the local `holding`. The mode names have to stay separately registered in each file, because LUMERA_CHILD_MODE registers per binary. Each registration therefore becomes a one-line lambda that forwards to the helper. I considered moving the registrations themselves into the header. That could collide or register modes in binaries that never use them, and each file's comment explains why its mode exists, so the per-file names stay.

The edge case is what happens when the child never becomes ready. The local helper used EXPECT, so a test would go on to call open() with no lock held and would then fail confusingly. The inline copies used ASSERT, and an ASSERT cannot sit inside a function that returns a unique_ptr anyway. startHolding therefore needs some way to stop the test, or at least to make the failure obvious. I still need to check how it reports this. The "masters-restoring" mode does something different and stays as it is. The run() helper in this file is unaffected.

No new test is required, because the existing tests exercise the helper. AFailedLoadLeavesNothing… and TheWindowOpenedDuringARestore… here, plus the kihon and hizuke failed-load tests, should all still pass. That shows the child still holds the table until it is killed and still signals readiness the same way.